A party sub-record whose octet pointer is null but whose count is positive is refused today with C_BADPMATCH. Such a record should instead be treated as the integer form, or as empty when its integer is 0. The count is often left over from another use, and refusing sends that should go out is wrong.

Right now party_is_empty unwinds C_BADPMATCH when octets is null and count is above 0, on the theory that the record claims octets it does not hold. The octets are only ever read through a pointer that is set, though. So a null pointer with a count can simply mean the integer form, with the count left over from some other use. I'm dropping the unwind and keeping the existing return expression. That gives value 0 with a null pointer or count 0 as empty, and anything else writes the element. I considered refusing only when value is also 0, but that still rejects harmless records. The header comment needs rewording, and so does the note on put_party_element.

Every test case that expected C_BADPMATCH for "octets claimed, none given" has to go. In the route selection test file that is the party case {nullptr, 2, 0}. The third-party and call-request bodies have their own such cases, and the cap-49 {nullptr, 3, 0} case stays refused only because it is empty. A driver test should pin down that {nullptr, 3, 5} goes out as the integer 5, that it vanishes once value is 0, and that a set pointer with count 0 and integer 0 is empty too.